The test helper that simulates disk-full writes sets SIGXFSZ to be ignored and never puts it back, so every later test in the same process runs with the signal ignored. It should restore the previous SIGXFSZ disposition when it finishes, as it already does for the file size limit.

Right now the WriteFailure constructor, in the size-limit mode, calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE into old_, and lowers the soft limit. The destructor restores the rlimit but drops the signal disposition, so the ignore stays in place for the rest of the process. That can hide a real SIGXFSZ in a later test, or make tests behave differently depending on their order. The fix is to keep the return value of std::signal in a member and reinstall it in the destructor.

I give oldHandler_ a default of SIG_DFL because in the CommitFails mode the constructor returns early and never touches the signal. I also restructure the destructor so that mode returns right after FailCommitsForTesting(-1), and only the rlimit mode restores both the limit and the handler. The order matters: I restore the limit first, then the handler, so a stray oversized write in between cannot be killed by the default action. I'll add a short comment explaining why the signal is ignored at all, namely so a write past the limit fails with EFBIG and the process keeps running. A test should check that SIGXFSZ's disposition after the helper goes out of scope equals what it was before.